Sorting the server catalogue by country code, then city, can drop a server or list it twice when its country code has unusual letters, such as a dotted capital I or Greek sigma forms. Every parsed server should appear exactly once, still ordered by country code and then by city.

Right now `sortCatalogue` walks the codes from `countryCodes(servers)`, which are probably the lower-cased country values. For each code it pulls that code's servers with `serversOfCountry`. That lookup probably compares without case, and for some characters this disagrees with lower case. U+0130 lowers to two characters, so its lower-cased code may match nothing and the server is lost. U+03A3 and U+03C2 lower to different strings but compare equal, so each of their two codes pulls in both servers and they are listed twice.

Rather than patch the lookup, I group each server once, keyed by `server.country.toLower()`, in a `QMap<QString, Servers>`. Each server then lands in exactly one group, and the map's key order gives the country order. I still need to check that this order matches what `countryCodes` produced, so that `ordersByCountryCodeThenCity` keeps passing. Inside each group the city sort stays the same. A new test should feed "İt", "it", "Σx" and "ςx" servers and pin the exact address order. That covers both the drop and the duplicate.